Lines written through StdoutLogSink should reach standard output as complete units: the shared writer thread should take each queued line whole, never pieces of it, and the class's own description should state this, so readers know a line from one sink is never torn by another's.

The header comment on StdoutLogSink says each line, with its newline, joins a bounded queue that one writer thread, shared by every sink in the process, writes in order. It says nothing about whether that thread handles a line as one unit. Because several sinks feed the same thread, that is the property a reader of the output cares about. I want the comment to say the writer takes each line whole and then writes lines in order. Everything else in it stays as it is: stalls land on the writer, never the caller; lines that do not fit are dropped and later counted in one line; and a reader that has gone away costs the line, not the process.

The comment is only honest if the writer really dequeues and writes whole lines, so I still need to check that code. That includes the point where a write is interrupted or only partly completed. A test should feed two sinks concurrently and confirm that every output line matches one submitted line exactly, with none spliced from two.